Links we harvest do not go where a browser would send them. A missing "/" is appended to any last segment without an extension, so "/wiki/Code_coverage" becomes a different resource. The whole query is decoded, so "%26" turns into a field separator. Backslashes in the query become "/". "mailto:a.b@c.d.test" can be taken for a bare host. Hosts without a dot are not recognised as hosts. Every resolved link is forced to http. A query-only link drops the page name. Parsing and resolving should match what a browser follows, and classification should still call such addresses pages.

Today `LinkUrl::set` copies the whole text and replaces every backslash with "/". It then splits at the first "?" and runs `html::url_decoded` over the rest. Three things go wrong from that. A backslash in the query is data, yet it gets rewritten. Escapes such as "%26", "%3D", "%23", "%0A" and "%00" are turned into the bytes that separate or end fields, so the query no longer holds the same fields when the link is requested again. A "?" that sits after a "#" starts a query even though it belongs to the fragment. After the split, `set` appends a "/" to any address whose last segment looks like a directory. That gives "http://h/dir/" and "a/b/c/", which are different resources on most servers.

I plan to keep the address as written and parse it in this order. First find the "?", ignoring it when a "#" comes before it. Replace backslashes only in the part before it. Then decode the query with a decoder that leaves field-splitting escapes intact and turns a stray "%" into "%25", so that "100%" parses back unchanged. The trailing-slash code goes away. Its real purpose was to tell pages from files, so classification needs that test on its own, judged by the address's shape without changing the address. "/wiki/Code_coverage", "http://localhost" and "http://h/wiki/File:Song.html" should all stay pages. A "#" in the last segment should still make "http://h/page#sec" count as other.

Host detection needs two fixes. Without a scheme, "www.example.com" gets "http://" put in front of it. "mailto:a.b@c.d.test" and "javascript:x.y.z()" pass the same dot test, so they must be recognised as having a scheme of their own. The one exception is a scheme-like prefix followed by a digit, which is really a host and port, as in "www.a.test:8080/x". After an explicit scheme, the authority is the host whether or not it has a dot. So "http://h/x" gives "h", "http://localhost?q" gives "localhost", and "http://test#top" gives "test". The host of the POST-style address then becomes "h" too.

Resolution should follow RFC 3986 joining instead of a home-made directory join. It should keep the base's scheme, so https pages give https links and "//c/x" picks up https. "?page=2" should keep the page's file name. A leading-dot name such as ".hidden.mp3" is a file. "http:x.mp3" with a matching scheme counts as relative. A backslash in a link's query comes out percent-encoded as "%5C". This probably means a shared URI-reference helper that both the link class and the request-address parser use. The request-address side also changes: it now removes dot segments and only treats an address as secure when it begins with https, so I need to check those callers.

Some edge cases stand out. With dots and slashes the page/file rule can go wrong: "a.b.c" right after a scheme is a host, but "/x/a.b.c" deeper in a path is a file. Known file types stay files however many dots they have. A lone "#top" is neither a page nor a host, and resolving against an empty base must still leave it as it is. A base with no address, such as "page.html", must still resolve nothing.

The tests should pin every one of these as exact strings. That covers the dropped trailing slash in `Set` and `Resolve` ("sub", "http://h/dir", "a\\b\\c"). It covers escapes surviving a round trip, fragments that contain "?", the backslash in the query, and "q=100%25 off&x=+" staying the same through resolve and reparse. It covers hosts without a dot, mailto against host-and-port, https being kept, and the new Classify rows, so that pages without a trailing "/" keep their kind.